The machine's non-memory state (registers, switches, interrupt flags, memory size, the six devices, the clock timer, speed and simulated time) is listed twice: once for the run history and once, with slightly different names and handling, for saved machine states. The two lists can drift apart, so a saved state and a history snapshot may not agree on what "the state" is. Both should use one definition, and restoring a saved state should behave like stepping back in history. Separately, the settings screen needs to know how much memory a chosen history size will take before allocating it.

Right now the history code has its own THistoryRegs struct. TakeRegs copies PC, Carry, AC, Switches, the interrupt flags, MemSize, the six device states with their latched bytes, the TTI reader flag, the RTC interval and enable, the speed, RealSpeedDevices, SimTime and RateRemainder into it. PutRegs writes them back, setting the speed first so ApplyDeviceTiming runs before the device states are applied. The state capture and restore code spells out the same fields again in TMachineState, calls one of them SimTimeNs, and restores through SetSpeed, SetMemSize and SetSwitches in its own order. Two hand-kept copies of one list is how a field gets added to history and forgotten in saved states, or the reverse.

I am pulling the field list into one shared register-state struct in its own header. The history frames, points and HeadRegs use it, and TMachineState derives from it, so a saved state simply is a register state plus memory, the count, and the debugging and peripheral lists. Capture becomes a slice assignment from m.TakeRegs(), and Restore calls m.PutRegs(s). TakeRegs and PutRegs leave this file and go alongside the new type; NoteOutsideChanges keeps comparing against HeadRegs, only with the new type. I prefer this to having the state code convert to and from THistoryRegs, because a conversion would still keep two field lists in sync.

Restore needs care because PutRegs is written for history. It touches the RTC timer only when the interval or enable actually differ, and after loading a state the timer has to match even if the fields already agreed, so Restore re-applies both afterwards. PutRegs writes MemSize and Switches directly rather than going through the setters, so Restore remembers the old MemSize and calls host.MemSizeChanged only when it differs, and always calls host.SwitchesChanged. The old Capture masked PC with AddrMask and Carry with 1, and read the bytes through InputByte and OutputByte; TakeRegs copies PC and Carry unmasked and reads IByte and OByte directly. The machine probably keeps those in range and equal to the accessor results, but I should check that before relying on it. The SimTimeNs to SimTime rename also means the state file reader and writer need a look so the on-disk key stays the same. StateDeviceCount goes away, so its users must switch to the struct's array size.

The second need is the memory estimate. SetHistorySize computes the frame, event and point counts inline, so nobody can ask what a size costs without allocating it. I am moving that arithmetic into THistory as a capacity calculation, with a byte estimate built the same way Bytes() sums things, and SetHistorySize uses the capacity calculation so both can never disagree. The numbers stay the same: frames cover the size at FrameInterval spacing plus two, events are at least 4096 or one per 64 instructions, points at least 1024 or one per 1024.

Edge cases: a very small history size still gets the minimum event and point counts; a size of zero gives two frames. The std::max calls become plain comparisons in the header, which should behave identically.

Tests should pin down that a capture followed by a restore yields an equal register state, including device bytes, the RTC timer settings and speed; that restoring a state with a different memory size notifies the host and one with the same size does not; that the RTC timer is set after restore even when nothing changed; that the byte estimate for a size equals Bytes() right after SetHistorySize with that size; and that an edit from outside between runs still records a history point.